Today the table file stores a Turaev-Viro entry only in the program's own version 6 layout: the cells, then the time limit in two words, then per part and order the outcome and value. That is not the result record a Turaev-Viro calculator keeps in a table file. Files should be written with the calculator's result record, so that they match what the calculator holds. Reading must check every word of that record and report each fault by name. Existing version 6 files must still be readable.

Right now the header declares AppendEntryTuraevViro and ReadEntryTuraevViro, and both use the version 6 layout. PutSlots writes each slot's outcome, and for a finished order it also writes the value in its stored form. A value too large for that form comes back as std::overflow_error, and the order is then written as never computed. The version 6 reader has to stay, because old files still need reading. The writer can go, since new files will use the calculator's result record. That record starts with thirteen words, w0 to w12. w1 holds the time limit in milliseconds, capped at 2^31 - 1. w2 to w5 flag whether the outcomes and values of the full sum and of its trivial part follow. w6 and w7 give the cell count and whether the cells follow, and w8 to w10 give the spine's vertex, edge and cell counts. After these come the outcomes, the values and the cells.

A single 32-bit word cannot hold every long long limit, so I will add EntryTuraevViroTimeLimit and SetEntryTuraevViroTimeLimit to get and set the limit in full. The new reader must reject anything a calculator could not hold. A value must be present for exactly the orders that are done, and it must have the right order. The cells must form a special spine, so every edge of E lies on three sides and E = 2V. I will also check the index arrays w11 and w12 against the cells, then drop them, because the cells at each edge and vertex are rebuilt from the cells anyway. The new CheckSpecialCells covers the edge checks and throws std::runtime_error naming the edge at fault, or the number of edges when that number is odd or zero. A value too large for the stored form is still written as never computed, as before.

Callers still need a look. The duplicate-control test's TimedOutAt now builds its timed-out copy from the result record instead of the version 6 layout. It sets w1, sets flags w2 and w4, and places the outcomes right after the 52-byte header. Tests should pin down a full round trip, each rejection message, the cap on the limit word, and that version 6 files still read correctly.